`lorimet brain` says it is opening the page in your browser, and reports `"opened": true` in JSON, as soon as the opener program has started. It never checks whether that program worked. An opener that exits with a failing status, such as "no method available", or that is killed by a signal still counts as success, so the user is told the page opened when nothing happened. The command should give the opener a short time to report its result. A failing status or a signal should become a clear failure that names the program and its status or signal. An opener that is still running when the time runs out should be treated as having started and left to finish. No child process should be left behind unreaped.

Today `open_in_browser` takes only the address and returns as soon as the opener has been launched. The launch is all it can fail on. `run_brain` prints the address, prints the "opening it in your browser" note to stderr, and then returns whatever the launch gave. In JSON mode `opened` is simply `opens`. So an opener like xdg-open that exits 3 with "no method available" still looks like a success. The cause is that nothing waits on the child, so its exit status is never looked at.

I'll give `open_in_browser` a second argument, a verdict wait. Within that time a failing exit becomes "cannot open a browser (<path> exited with status N); open the address above yourself". Death by a signal becomes "... was ended by signal N; ...". If the child is still running when the time is up, the call succeeds, and the child is left to run and is reaped later. I won't block until the child exits. Some openers hand off to a browser that lives a long time, and the command must not hang on them. A wait of zero keeps the old behaviour, where the only thing known is that the child started.

In `run_brain` the address has to be written first, because the error text says "the address above". The note on stderr is printed only when opening did not fail, and the JSON `opened` becomes `opens && opened.has_value()`. I can also drop the `stderr_as_stdout` helper in favour of `Surroundings::here().for_stderr()`. The reaping path that already exists has to cover a child that outlives the wait, so that none is left.

The test needs small shell scripts for each case. One writes to stderr and exits 3, one kills itself with signal 9, one sleeps for a second, and there is one plain recorder. The generous waits should pin the exact message texts. The sleeper with a 50 ms wait should succeed, and the failing script with a zero wait should also succeed. After the cases, I'll poll until no child of ours is left, whether running or a zombie. To make that possible I'll widen `zombies()` into `children(bool zombies_only)` and keep `zombies()` as a thin wrapper.